The skeleton holds only local bone transforms, so every exporter that needs world-space bone positions, rotations and scales has to derive them itself. Skeletons should be able to fill in world transforms from the local ones, reporting a bad parent reference clearly rather than misbehaving. A shared row-major 4×4 matrix product is also wanted.

Today `Skeleton` is a plain holder of bones, IK handles and constraints. The header promises that a parent always comes before its children, but nothing computes world transforms. I am adding `compute_world_transforms()`, which walks the bones in list order so each parent is already resolved when its children are reached. Rotation composes by Hamilton product, scale multiplies, and position becomes the parent position plus the parent scale times the rotated local position. A single pass in list order is cheaper than recursion or memoising, and it matches the stated invariant.

For edge cases, a quaternion of any length rotates as its normalised form, and the zero quaternion counts as the identity, so nothing divides by zero. A parent that is not an earlier bone (out of range, self, or forward) returns an InvalidFormat error that names it. Bones before it stay filled, and the docs should say so. That needs the error header and `Result`. I am also declaring a `RowMajorMatrix4` alias and `matrix_multiply` for writers, which needs `<array>`. Tests should cover chains that combine rotation and scale, unnormalised and zero quaternions, the failing bone and the partial fill, and a non-commutative matrix product that confirms the index order.